When a different recipe is chosen, or a command like /UPDATE empties the recipe box, the old recipe's picture can linger, or a load that is still running can finish afterwards and put the stale picture back. The picture view has to drop whatever belonged to the recipe that is no longer shown. It also has to be possible to empty it completely, so no old image survives.

Today PictureView::clearToFace only sets m_face and repaints. It keeps m_image and m_scaled, and it does nothing to a draw already queued on m_watcher. When that background load finishes, finished() writes its result into m_image and m_scaled, clears m_face and emits pictureDrawn, even though the view was cleared in between. startDrawing also passes the current m_image into the worker, and an empty path keeps it, so drawing with no path brings back the previous picture. I'll add a generation counter that clearToFace bumps. The worker lambda captures the counter's value into the result, and finished() applies the result only when it still matches. I would rather not try cancelling the QtConcurrent task, because a counter is simpler and handles a result that is already in flight.

The pending-path handling should still run whatever the outcome, so a queued draw is not lost. I'll also add clear(), which calls clearToFace and then empties both images, for the case where there is no recipe at all. The dialog calls this when m_picturePath is empty and when it resets the shown recipe. Tests should check that switching recipes hides the picture at once, and that /UPDATE leaves showsPicture false.